When a pedal holds a setting the standard edit dialog cannot represent, such as a wheel setting, opening that dialog raises a warning. If the user declines it, the dialog should close without sending anything to the unit. The pedal's button should remain usable.

The test fixture already covers opening the standard dialog over the window and closing it without writing. What it does not cover is a dialog that refuses its content while loading. A pedal holding something like a right click mapped to a wheel setting is beyond what the standard dialog edits. The dialog warns through the presenter, and the default answer is キャンセル. The flow around this has to get the dialog off the window, send nothing and re-enable the Standard button. Otherwise the user could be left with an empty or stuck dialog, or a disabled button.

The test I plan starts the unit with three pedals, pedal 2 being the wheel case, waits for the read to finish and clears the transcript. It then clicks Standard(2). It should pin down four things: exactly one presentation, and it is a confirmation; OpenSettingDialog eventually becomes null, checked with WaitFor because closing is probably deferred; an empty transcript; and the button enabled again. The dialog and window code probably need adjusting so a refused load closes cleanly, and I still need to check that.